In the unison test for ProcWt, the one-line `amp` lambda helper is too long and breaks the project's line-length and formatting style. It should be laid out the way the formatter expects, so the test reads cleanly and formatting checks pass. Behaviour must not change.

The `amp` lambda in the unison spread test captures by reference and forwards to `test::amplitudeAt` with the sample rate, offset 0 and a window of 1 << 15. All of it sits on one line, which probably goes past the column limit the formatter enforces. The logic is fine. The only problem is layout, so I only want to rewrap it: the lambda header stays on the first line, the return statement goes on its own indented line, and the closing brace and semicolon go on the last line.

I won't extract a named helper function or change the arguments. That would widen a purely cosmetic change, and the call is only used locally. Nothing else has to change. The existing assertions, which compare three-copy amplitudes against mid / sqrt(3) within 3% of mid, keep pinning down the behaviour, and the test should give the same results as before.